The benchmark header's picture-size constants carry a "k" prefix. Other names in the same declarations, such as FillPhotoLike, Picture1 and the Width/Height parameters, do not. Rename the constants to match that plain PascalCase style, and update every benchmark that reads them so the suite still builds and measures the same 6000 x 4000 pictures.

The header in namespace bench defines kPictureWidth = 6000 and kPictureHeight = 4000, the size of a 24-megapixel frame the overlay program is tuned for. The "k" prefix stands out against everything around it: FillPhotoLike, Picture1, Picture2, and the parameters Width, Height and Seed. I rename both constants to PictureWidth and PictureHeight. The values stay as they are, and so does the constexpr int type. I also fix the comment on Picture1/Picture2 that names them. I am not adding aliases for the old names, because that would keep the inconsistency alive.

Every use has to change in the same step, or the build breaks. That covers the stretch cases up150 and down50, MakePicture, the OpenCV pair that resizes and rotates around the picture centre, and the FreeImage JPEG writer with its size check in Import. Other users probably exist elsewhere in the tree, so I will search for the old names. No new test is needed. A successful build plus Import's existing 6000 x 4000 check is enough to show the sizes are unchanged.